The chart windows are built with their chart and axis titles fixed in German when they are created, and their numbers keep the locale they started with. When the user switches the interface language at runtime, the charts should show titles and numbers in the new language, not the old ones.

Today makeChartView takes a title and numberAxis takes an axis title, and both are set once at construction. The same holds for the local helpers logAxis and metresAxis, and for the window titles set in the constructors of HistoryWindow, ScatterWindow and TForm3DDemo. Nothing sets these strings again, so a language switch cannot reach them. The number format is probably fixed in the same way, from the locale that was current when the view was built.

I am dropping the title parameters so that each window sets its titles itself, probably on a language-change event, since these files now include QEvent and ui/Language.h. For numbers, I am adding localizeChart(QChartView*), which applies QLocale's default again, and the windows call it after a language change. Static tables such as kMarks and kRows become QT_TRANSLATE_NOOP entries that are translated in the window's context. Every caller of makeChartView and numberAxis has to change. A test should switch the language and check that a chart's title, its axis titles and its number separators follow.